When the updater checks the digest of a file the run itself wrote, it opens the path and follows any symbolic link standing there, and a FIFO at that name blocks the read. For self-written files the check should fail instead. Installed files, which may legitimately be links, must still be read through.

Right now sha512OfFile opens the path with plain O_RDONLY | O_CLOEXEC, so a link at the name is followed and a FIFO makes the open wait for a writer. The caller in CheckSigFunc knows whether it is reading an installed file or one the run wrote (m_FollowLinks), so I want the digest function to take that choice from the caller rather than guess. I'll add a LinkAtPath parameter. For Refuse, I open with O_NOFOLLOW so a link fails at open, and with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor I hold and accept only S_ISREG. Checking after the open, not with a separate lstat beforehand, means the thing checked is the thing read. Any failure reports OpenFailed, so the existing "Could not open file" message covers it. Follow keeps today's behaviour.

The signature reader in the same class reads the file and its .sig separately. It needs the same treatment, done through an fd that is handed to QFile. Tests should cover a link to the right bytes failing unless links are followed, a FIFO failing without hanging, and a .sig link failing with the .sig name in the message.